When a file is fetched into an unplaced temporary target for the caller to check and commit, nothing caps its size. A server announcing a huge body gets it written in full. Callers should be able to name a maximum, so that an oversized announced download is rejected before any bytes are written.

Right now DownloadUnplaced builds the URL from baseUrl_ and the remote name and calls Download with an announced size of -1. Download fills a transfer context, including the progress pointer, cancellability and expectedSize, and then fetches. No value tells the transfer an upper bound, so a caller that knows its file should be small has no way to refuse a large one up front. I'll add an optional maximumSize parameter to both DownloadUnplaced and the private Download, defaulting to -1 to mean "no limit". Existing calls such as DownloadAndPlace and DownloadSong then compile unchanged. Download will pass the value into the context as context.maximumSize.

The context struct needs that field. The code that reads the transfer headers then has to compare the announced length against the limit and give back a Rejected outcome before it writes anything. That part still needs a look. Tests should check three cases: an announced size over the limit comes back Rejected and leaves no data in the target, a size within the limit still succeeds, and -1 imposes no limit. Whether a body with no announced length, or a body that runs past the limit, is handled also needs checking, since the comment promises only the announced case.